When the game is started with `--join-table <address:port> <code>` and the address is mistyped, the join silently does not happen. A missing port, a host name or a missing code all lead to the same result: the table quietly sets up to host and the player gets no word about it. The command line also judges a target differently from the join card. For example, it passes on a code the card would refuse. I want a command-line join to behave exactly as if it were typed on the join card and Join were pressed. A bad target should be reported on standard error and on the table, and nothing should start.

Today `tableLinkConfiguration` looks for `joinTableOption` and needs at least two arguments after it. It parses the address with `TableLinkSettings::parseAddress` and, only when that yields an address with a port, returns a `JoinConfiguration`. The code is normalised, or passed on as typed if normalising fails. In every other case it returns `defaultHostConfiguration()`. `makeHost` configures the shared `TableLink` with that result. If it is a join, `makeHost` spawns `startJoin` on the `MainActor`, which calls `startSharePlay` with the window title, `firstMatchSeed` and the active mode index, then syncs the HUD.

The trouble is the fallback. Every malformed target, such as `192.168.1.20` without a port, `table.local:47625`, or a missing code, turns into "host". The player who asked to join never learns why. The command line also has its own idea of a valid target, separate from the join card's. The card's rules on codes, ports and unbracketed IPv6 do not apply on this path. The join also bypasses the card, so the card's fields and status never reflect what is happening.

I'd rather not teach `tableLinkConfiguration` to report errors, because that would still be a second parser. Instead the command line should feed the card. `TableJoinCard::joinConfiguration` already gives either a target or a `JoinInputError`. The card is getting a `join(address, pairingCode)` that fills the fields and runs the same start path as pressing Join. The card checks the strings as typed rather than the field text, because a field may cut what it cannot hold. So I'll split the work three ways. `joinTableArguments` reads the typed values and records either the target or the error. `joinTableErrorLine` formats the stderr line. `joinFromCommandLine(card, host)` is handed to `VollaryUniversalAppShellView` as a third argument, so it runs once the card exists. The shell view's constructor probably needs to accept and call it, and that still needs a look. `makeHost` then only configures the default host configuration and installs texts. The `startJoin` coroutine and the `MainActor` include go away, and so does the `holds_alternative` check.

Argument edge cases come next. The option may be absent, which gives `nullopt` and does nothing. A value may be missing at the end of the list. A value may also really be the next option: no address or code starts with `--`, so such an argument counts as empty and is not consumed. An empty address gets its own wording, "not joining a table", instead of naming an empty address. Stderr uses the default `TableJoinCardTexts{}`. The on-table notice, shown through `host.tableLinkNotice()`, fetches `TableJoinCard::currentTexts()` lazily so it follows the HUD's language. On an error the card has already been given the typed values and shows its own status. I just add the stderr line and the table notice, and nothing is started.

Other files have to follow. The header replaces `tableLinkConfiguration` with the struct and the three statics and updates the `makeHost` comment. `fmt` and `<cstdio>` are needed here.

Tests should pin the reading, case by case. Well-formed IPv4 and bracketed IPv6 targets should give the expected `JoinConfiguration`, with lowercase codes normalised. There should be `missingPort` for bare IPv4 and for bracketed IPv6 without a port, and `badPort` for port 0 and 65536. Bare `::1` and `fe80::2:4100` should give `unbracketedIPv6`, and a host name should be checked the same way. The tests should also cover missing values and a following `--` option, and whether the parsed address and code come back exactly as typed. A card test should show that a nine-character code is refused as `wrongCodeLength` even though the field keeps eight.